The CLI is getting a cone/reducer mode (--cone with --length or --half-angle, optionally --eccentric), and its pattern should be exportable to SVG like an elbow's. Today the SVG writer takes only an elbow model and always builds the document title from the elbow's D, RSR, S and BETA. A reducer layout therefore cannot be written, or would carry a wrong title.

Right now SvgText(const ElbowModel&, DxfLabels) reads input.layout and puts InputsText(input.d, input.rsr, input.s, input.beta) into the title element. Nothing else in the drawing depends on the elbow. The pieces, sizes and labels all come from the PatternLayout. The elbow is tied in only through the title.

I split the function. A new overload takes a PatternLayout, a string_view title and the label kind, and writes the SVG. The elbow overload becomes a one-line call into it with the same InputsText. This keeps the elbow's output unchanged. The title still goes through Escaped, so a reducer title with special characters stays valid XML. I considered a fake ElbowModel for the reducer, but it would carry meaningless RSR and BETA values.

The header needs string_view and the new declaration. BytesOf uses the new overload when sources.svg_title is set. File names get ShapeStemParts and FileNameText. Tests should check that an elbow's SVG is byte-identical to before, and that a given title appears escaped inside the title element.